The end-to-end tests start the clock through a separate options struct filled with named fields. Every caller has to spell out field names just to pass a settings text, a faked start time, a frozen flag or extra environment. That makes short cases wordy and leaves one more type to keep in step. I want the clock helper to take these few values directly, in a fixed order, with sensible defaults, so a test reads as briefly as its intent. I also want leftover diagnostic noise, such as elapsed-time printing, dropped from the placement test.

Today `Clock` holds a copy of a `ClockOptions` struct and reads it in `start()`. There it builds the whole `env -i ...` command line: home, runtime dir, display, zone, PATH, locale, logging rules, the optional `LD_PRELOAD` of the fake clock with its epoch and frozen flag, then the extra env and the binary path. The struct carries nothing else, and the options cannot change after construction. So I can take them as plain constructor parameters, `settings`, `fakeStart`, `frozen` and `env`, all defaulted. I'll build the command once in the constructor into an `m_command` member, and `start()` shrinks to emplacing the process. I'll move the struct's field comments into the class comment so the argument order and the timestamp format stay documented.

In this test file the calls become `Clock clock(settings, "...", true)`, `Clock clock(locked)` and, for the trayer case, `Clock clock({}, "2026-12-05 10:09:58")`. The trayer case needs an empty first argument because positional parameters can't skip settings. That is the one awkward spot, and it's acceptable for four parameters. The chimes helper passes all four, with `false` explicitly before the audio server env. The skin test passes settings, start and `true`. All of these have to change together, since the struct goes away. I'll also drop the `QElapsedTimer` and the `qInfo` of the save delay in the placement test. It only printed a number and checked nothing.

One thing to watch: the env text now sits before `LD_PRELOAD` in the command rather than after the fake-clock variables. Those are separate `NAME=value` words to `env`, so the order probably doesn't matter, but I'll keep the ASan note about load order in the comment. The existing tests cover the behaviour. Placement, Ctrl-drag, context menu, tray embedding, skins and chimes should all still pass unchanged, and the frozen-clock cases still depend on the fake epoch reaching the process.